Three things go wrong around the day's dose and the session history. When a completed session of today is deleted, the dose becomes just the total of the other completed sessions, so the running session's share and anything heard outside sessions disappear. When the history file cannot be saved, only the console hears of it, and nothing tries the save again. A damaged or hand-edited preferences file can also bring back dose values that no real day could reach. Deleting a session should take away only that session's share. A failed history save should reach the user and be retried. Impossible stored values should be reset and reported.

Today deleteSession removes the session, saves, and then, if the session started today, calls overrideDose with todaysCompletedDose. That sets the day's dose to the sum of the remaining completed sessions. Whatever a running session has added, and whatever was heard between sessions, is wiped out. So is the meaning of the running session's start mark. The fix is to read todaysCompletedDose before and after removal and treat the difference as the deleted share. I pass that share, the remaining total and whether a session is running to a new removeSessionDose on the calculator. There it is subtracted, and the running share and the day's peaks are kept. I take the difference from the history rather than from session's own dose field because the history is what actually counted toward the total. The calculator tests cover a negative share, and a restored dose that sits lower than the history.

For the history save I want the problem visible without a flood of messages. SessionManager now records the last save error and emits historySaveProblemChanged only when the state flips between failing and succeeding. AppState forwards that signal to a handler. The handler sends one notification through m_alerts when a problem exists, and it emits changed so the panel can show the problem until a save succeeds. A save can already have failed while the state was still being built, for example when a session is recovered. In that case I queue the handler, so it only runs once notifications are set up.

For the retry, dayCheckTick calls saveHistory again while a problem stands, so once a minute according to the comment there. The console and the user were told already, so I ignore the result. A success then clears the problem through the same signal.

restorePersistedDose now returns an optional line naming which stored values it reset, and restoreTodaysDose prints it to the console. The calculator tests should check that a value at the edge of a day is kept and an impossible one is reset.